The header comments in the report window and its neighbouring GUI files still point to the old flat `reporting/` locations, such as `reporting/report_run.h` and `reporting/raw_reanalysis.h`. Those headers now live in subfolders (report, export, rhythm). The comments should name the current paths so readers can find the core code they describe.

The opening comment of the report window (`frm_report`) says the report is the core's `reporting/report_run.h`. It also says the controls are copied to and from a ReportWindowState through `reporting/report_settings.h`. The reporting headers have been grouped into subfolders, so the paths should be `reporting/report/report_run.h` and `reporting/report/report_settings.h`. The old paths now send a reader to files that are no longer where the comment says. I only correct the paths and rewrap the lines so they stay within the file's line width. The description of what the window does, including the `chk_autoreport` behaviour, stays word for word.

The same fix belongs in the other GUI headers that cite these files. These are the offline browser and `Cmd_analyze` (`reporting/report/raw_reanalysis.h`), the rhythm tab (`reporting/rhythm/rhythm_chart.h`), and the raw-analysis panel (`reporting/export/activity_export.h` and `tidy_export.h`). The change touches only comments, so nothing needs testing beyond the build. A search for any remaining `reporting/<name>.h` mentions without a subfolder is still worth doing.